Théo1 figures in the stability window are named after their tau. At a tau0 of 0.1 s, Théo1's 0.75 m tau0 comes out in binary as 0.15000000000000002 rather than 0.15, so figure names and row taus follow that long float instead of the value the table writes. A figure looked up as "theo1 0.15" or "theo1 0.3" should be found. Tau should behave as written to twelve digits, so names are stable and readable, and the tests should check this.

Today the readout rows copy each deviation row's tau unchanged, and the window test builds figure names with ShortestText(x.Tau). For Théo1 at tau0 0.1 s, the first tau is 0.75 × 2 × 0.1, which is 0.15000000000000002 in binary. The shortest round-trip text of that is the long form, so the figure is named "theo1 0.15000000000000002", not the 0.15 a reader would type. The fix belongs in LongTermReadoutRows: set row.Tau to tau rounded through twelve significant digits (snprintf "%.12g" and back with strtod). Then everything downstream, names included, sees 0.15, 0.3 and 1.2.

I round the value once, at the point where readout rows are built. Patching each place that formats a name would leave the binary neighbour in the data. Twelve digits is far above any real tau precision and well below the double noise. One consequence is that the readout tau no longer equals the raw row tau bit for bit. The readout test must therefore compare r.Tau to w.Tau with Near at 1e-12 instead of QCOMPARE. It can pin down that ShortestText of shown[0], shown[1] and shown[3] gives "0.15", "0.3" and "1.2". That replaces the old check that expected the exact 0.75 × 2 × 0.1. The header comment on LongTermReadoutRows should say tau is given to twelve digits.

In the window test I name figures with QString::number(x.Tau, 'g', 12), so they follow the same rule, and I use that name for both the value and the fraction lookups. For Théo1 I also look up "theo1 0.15", "theo1 0.3", "theo1 0.6 high" and "theo1 fraction 1.2" by their literal names and require each to parse as a positive number. That proves the names a person would write actually resolve.